While the clock stores a backlog of held arrivals, the message box still has the title "Error", the same as when arrivals sit in memory only. Storing is progress, not a fault, so the title should read "Storing arrivals" while storing runs and go back to "Error" when storing stalls. The "left" count in the box should also follow the arrivals as they reach the screens behind it, not wait for the next tick. Users need to be able to tell at a glance whether their arrivals are at risk or being saved.

Today the held-in-memory box and the being-stored box share the title "Error". Only their text differs: heldInMemoryText versus storingInMemoryText. The translated-screens test pins that, since its "messagebox-being-stored" entry expects title("MainWindow", "Error"). In heldArrivals_backlogStored_boxStaysWhileAtRiskAndNeverReturns I only check the box text, and only after tick(w) or tickWhileStoring(). So the box count is probably refreshed on the tick, and it can lag behind what the other screens already show.

I want the title to follow the same state that picks the text. "Storing arrivals" goes with the storing text and "Error" with the held text, and both are set wherever the box is refreshed. The count should also be pushed to the box when stored arrivals reach the window, not left for the periodic tick. A second, separate box would be the obvious other route, but it would break the rule the test enforces: the one box stays while arrivals are at risk and does not come back once dismissed. So I keep one box and change its title in place. The translated-screens entry has to expect title("MainWindow", "Storing arrivals"), and the new title string needs translations.

The tricky edge is timing. Storing that stops for more than a second counts as held again, so between storeTo(100) and the tick the box may honestly show either storingInMemoryText or heldInMemoryText for kRings - stop + 1. The test should wait with QTRY for either text, without a tick, and then require the title that matches whichever text it shows. After tickWhileStoring the title must be "Storing arrivals". After stall() and tick it must be "Error". On the later storing pass it must be "Storing arrivals" again, but only when the box stays.